The upload window does not reliably open in the middle of the screen. This happens both when it is started with file arguments and when it is started by hand to pick files. It should open whole within the screen's free area and centred on it, so the operator finds it at once and no part lies off-screen or under the taskbar. This should hold for both ways of starting.

In UploadWindow::Form_Load, a start without arguments goes straight to cmdSelect_Click. A start with arguments applies them and then calls show(), or runs hidden. Neither path sizes or places the window first, so it probably lands wherever the window system puts it. At that point its size may not yet reflect its contents, so any centring would be computed against the wrong geometry. I add a small local step that calls adjustSize() and then CenterForm(this). I run it before cmdSelect_Click in the by-hand path and just before show() in the argument path. The hidden run stays unplaced because it never becomes visible. Sizing first matters, because CenterForm works from the current frame. Doing this inside Form_Load keeps the placement next to the two start paths rather than scattering it. Whether CenterForm clamps the window to the available geometry still needs a look.

The test goes in the upload test file, which needs QScreen. It loops over both start modes, with the file dialog answered for the by-hand case. It asserts that the window is visible, that its frame lies inside availableGeometry, and that the frame centre is within a manhattan length of 2 of the area's centre. The window is closed after each round.